The corpus test only checks how real structure files from other programs behave under the standard reading. Several of those files fail there with "Attempt to read past end of file" or "Illegal character in numeric input". The program can now be told to read structure files the extended way with RHOGRIDMAPPER_XSF=extended, and nothing checks that this reading handles the same real files. I want a test showing that, in extended mode, every corpus file that has a grid converts. Its grid file must also read back in Fortran with the mesh it announces, so we know the extended path works on real inputs and not only on hand-made ones.

Today `Corpus.RealFilesFromOtherWriters` loops over a table of corpus files. For each one it copies the `.xsf` into a temp dir and writes a control file asking for one data set. It runs the program, then checks the exit status, the RECORDIO error text and the console lines. It also counts "is unknown." warnings and checks whether the atoms `.in` file ends with " !EOB\r\n". All of that setup and checking is written inline in the loop. A second test over the same files needs the same steps with an extra environment variable, so copying the loop body would duplicate about a dozen lines.

I'll pull those steps into small helpers in the anonymous namespace. `convert_alone` copies the file, writes the control file and calls `run_program`, taking an optional environment list. `expect_lines` checks the console lines, `warning_pairs` counts the warnings and `atoms_file_complete` tests the " !EOB\r\n" tail. The existing test keeps the same assertions but calls the helpers. That keeps the two tests in step: if the control-file format or the warning text changes, it changes in one place.

The new test, `RealFilesReadTheExtendedWay`, passes `RHOGRIDMAPPER_XSF=extended` through `convert_alone`. The settings code accepts exactly "extended", and unset or empty means standard. Any other value ends the run before the control file is opened, so the spelling in the test has to be exact. Each case gives the expected console lines, the warning count and the distinct mesh counts. A mesh of zeros means the file has no grid. `pmgcore_forces_nogrid` is that case: it should still fail with status 255 and the past-end-of-file RECORDIO message. Even so, it should have written a complete atoms file, because the atoms come before the grid read. Every file with a grid should exit 0 with an empty stderr.

Some cases deserve specific pins. `xcrysden_co_homo_molecule` should show a negative cell volume and a negative sum of rho, and those exact values go in the table. `qmcpack_vo2_dens` has a non-cubic mesh of 3, 5, 7, which catches axis mix-ups. The warning counts differ from file to file, and the test checks each one exactly. I want the existing test to be rerun unchanged in its expectations, as a guard on the helper extraction.

For the grid file, a size check works without extra tooling. The file should be 156 bytes of header plus 8 bytes per point, with points being the product of the three mesh counts. That pins both the record layout and the double-precision payload. When the build defines `RGM_GRID_READER`, I'll go further and exec that Fortran reader on the `.data` file in a child through `run_in_child`, exiting 122 if exec fails. It should exit 0. Its output should begin with the three mesh counts, and after them it should hold 12 + points whitespace-separated fields. The 12 is my reading of the header the reader prints, so I need to confirm it against the reader before I rely on the count. If it holds, the check proves that Fortran reads what we wrote, not just that the size looks plausible.

Edge cases: corpus files missing from the checkout should skip the test as the existing one does. That's why the `GTEST_SKIP` guard stays at the top. The `execl` call needs `<unistd.h>`, and the output parsing needs `<sstream>`, so I have to check whether the test file already pulls these in. The mesh product is cast to `size_t` before multiplying so that large grids such as 54³ don't overflow int arithmetic.